The command line lets a user choose the run's pacing. By default the run rests after every row so it doesn't overwhelm a small shared server, and "none" runs at full speed. The migration window has no such choice, so GUI users always get the default pauses, even when the server is their own and can take the full load. The Options dialog (选项…) should offer the same choice: default pacing or none. The choice should hold for the runs that follow while the window stays open, and the default should be preselected.

Today the Options dialog holds one checkbox, which controls whether WordPress keeps its own time zone. The window wires the dialog's button to open it, and the runner takes its pacing from wherever it is set up by default. The GUI has no way to say "no pacing", so a migration from the window always rests between rows. The command line's --pacing already offers that choice. The gap is only in the GUI.

I'll add a combo box to RunOptionsDialog labelled 节奏, with the default first and "无：全速转换" second, plus a noPacing() accessor that checks for index 1. I could use a checkbox like the time-zone option, but a list mirrors the command line's named choices and leaves room for more pacings later. When the dialog is accepted, the window sets the runner's pacing to either Pacing::none() or a default Pacing{}. Setting it on acceptance and not at each run keeps the choice with the runner, so later runs reuse it, which matches how the dialog already describes its lifetime. The header comment needs to mention the new choice.

The main edge case is that the default must stay selected as shipped. A user who opens the dialog and clicks OK without touching the list should still get rests. Selecting the default again after choosing none has to restore the pacing, not leave it at none. That's why the accepted handler sets both branches explicitly.

For the test I'll drive the window end to end against the test server. The test loads the sample emlog blog into a fresh database, fills in both connections, and replaces the runner's sleeper with one that records every interval under a mutex, since the runner calls it from its worker thread. The test opens the options, checks the combo's current index is 0, selects the case's choice, accepts, answers Yes to the confirmation, and waits until the runner stops and btnGo is enabled again.

The test then checks that the last message starts with 转换完成 and that articles really arrived, by counting postmeta rows under origin::article.key. A run that rested nowhere because it did nothing would otherwise pass. With the default, at least one 15 ms rest should appear, which is the articles' shipped per-row rest. With none, the recorded list must be empty. I'll run the none case first and the default second, each in its own window and databases. That way each case checks that the combo starts at index 0 in a fresh window, and that a default run in a new window rests again. The test needs the Origins and TestServer headers plus QComboBox and <mutex>.

Other work in progress also touches the run: paged reading and tags now read in id order. The test depends only on the sample blog converting successfully and on the articles' rest, so those changes shouldn't affect it. Still, it's worth confirming that the 15 ms figure is what the article step uses when I run it.